When an update run is cut off partway through a file, the client fetches that whole file again. Services that can serve a file from a given offset should be asked only for the missing remainder, which saves bandwidth on large files and slow links. A retry after a failed continuation must still fetch the file whole.

Right now sendRequests and downloadFile both build each FileDownload request straight from the item's path and name, so every request asks for the whole file. The protocol can now carry a start offset, and the version reply tells us whether the service honours it. So I want one helper, downloadRequest, that both send paths use. It sets the offset only when the service has advertised start offsets and the item's resumeFrom is positive and fits in 32 bits. Otherwise it sends zero, which means the whole file. A resumeFrom beyond the file's end, for example after the file changed, is still sent as is. The service should probably answer that with the full file.

The driver also needs a way to drop a resume when a continued transfer fails its check. dropResume forwards to the window by the item's index. DownloadWindow still needs a look to confirm that dropResume and indexOf exist there. The header needs the setStartOffsets setter, the private helper and a bool that defaults to false. Tests should pin down three things: the request carries the offset only when the service offers it, a request past the file's end gets the whole file, and a spoiled continuation is retried whole.